When a run is killed or the machine loses power while output files are being written, the temporary `.glyphsmith-….tmp` files that were being written beside the targets stay behind for good. Nothing ever removes them, so they pile up in users' output directories. Later runs should clear out these leftovers on their own. They must never remove a file that another running writer, in this process or another, is still producing. The cleanup should cost little, even when a run writes many files into one directory or a window program makes many runs.

Today OutputFile follows the target's links, and when the target is missing or is a regular file that opens for appending, it opens a stream on a randomly named file beside it (".glyphsmith-<random>.tmp"). At Commit it closes that stream, copies the earlier file's permissions and renames the aside file over the target. The destructor and the failure paths remove the aside file. Devices, directories, pipes and link loops are written in place through CreateOutputFile. All the cleanup runs inside the process. If the process dies, the aside file stays, and because its name carries only a random number, nothing can later tell whether some writer still owns it.

A cleanup that goes by file age would guess wrong about a slow writer. Recording a process id and checking whether that process is alive fails on pid reuse and on shared directories. I would rather have the writer keep a hold on the file that a sweeper can test directly. On Windows the aside file is opened with sharing that allows reads and deletion but blocks an exclusive open. The sweep then tries an exclusive DELETE open with delete-on-close, which succeeds only once no writer holds the file. To make this work, the aside file has to stay open from creation until after the rename, so a complete file is never taken for an abandoned one. That means writing from a handle the platform layer owns, not an ofstream. So OutputFile gathers its text in memory (text_) and hands it to an aside object at Commit, which writes it, with CR LF line ends to match what a text-mode stream produced, and renames it while still open. The aside name becomes process id plus counter. Only names of that exact form are ever swept. Older ".glyphsmith-<n>.tmp" files were written with no hold taken, so they are left alone.

Looking at the target also moves into the platform layer. FollowLinks now returns a status (missing, replaceable file, kept file, link, other) and rewrites the path in place. On Windows LookAtTarget never reports a link, because a replacement there takes the place of the link itself. The old append probe for writability gives way to the status: a read-only file becomes a kept file that gets no aside file and, as before, is not replaced. Links the loop gives up on, and anything else, still go to CreateOutputFile, and Commit writes the gathered text there. The permission copy that KeepPermissions did probably belongs in the aside creation now, using the status. That still needs a look on the other platforms.

Sweeping a whole directory for every file would be wasteful. So the sweep runs only when a schedule says it is due: on the first file into a directory, when the previous file went to another directory, or when more than a second has passed. The schedule sits behind a mutex, because files may be written from several threads. It runs only for the missing and replaceable cases, just before an aside file is made there.

Edge cases: an empty parent path has to be swept as ".". On Windows the file names are wide, so name matching needs a variant that rejects anything that is not ASCII. The sweep must take the entry's type from the listing and touch only regular files, because opening a device by name could have effects. The exclusive open uses FILE_FLAG_OPEN_REPARSE_POINT so that it never follows a link. Discard has to delete the file before closing the handle, and must not delete anything after a rename has succeeded.

Tests should pin down: which names count as aside names, including both old-format and malformed ones; the schedule's answers for first use, the same directory within and after the pause, and a change of directory; that a sweep leaves a file still held by a live writer and removes one whose handle is closed; that committed text arrives with CR LF line ends; and that a read-only target is not replaced.